The Reporter keeps its own private output buffer, with its own flush threshold and its own direct writes to standard output or the log. Only the per-string length line ever checks that threshold, so progress lines and finding lines just pile up until something else flushes. This duplicates buffering logic the project already has elsewhere. The length line is also rendered into a scratch array and then copied a second time. Reporter output should go through the project's shared buffered text writer, and nothing visible should change: the same output order, the same log switch, and write failures still reported at the end.

Today Reporter holds a FILE* out_ (standard output, or the log once log_to() succeeds) and a std::string text_ that collects lines. The constructor turns off stdio buffering on out_ and reserves kFlushAt plus 256 bytes. print(), missing_entry() and unfit_length() append formatted text to text_ with no size check. text_len() does check: it renders the prefix and number into a local char array, appends it, and flushes once text_ reaches kFlushAt. flush() writes the whole string with fwrite and clears it. That is a hand-rolled copy of what the shared TextOutput type in text_output.hpp is for. The threshold test lives in only one caller, and the hot path copies each line twice.

My plan is to give Reporter a small private struct, Lines, that derives from TextOutput, carries the FILE* and implements write() as a plain fwrite. Then out_, text_ and kFlushAt go away. print(), missing_entry() and unfit_length() call lines_.append(). text_len() asks lines_.room() for space, renders the prefix and digits straight into it, and hands the end pointer back with done(). When to write becomes TextOutput's decision, so every kind of line is probably held to the same limit rather than only the length lines. I could keep the std::string and add threshold checks to each appender, but that keeps the duplication the change is meant to remove.

The bound in text_len() needs care. A std::size_t prints as at most 20 decimal digits when it is 64 bits wide, so the line needs kPrefix plus 21 bytes, counting the line feed. I pass at + kLineMax - 1 as the end to to_chars so one byte is always left for '\n'. room() only promises a limited amount, so I add a static_assert that kLineMax does not exceed TextOutput::kMinBuffer. If the prefix ever grows, the build will fail instead of writing past the buffer.

Errors need the same care. TextOutput::flush takes a std::string* for an error message, and write() can report failure. Today a failed fwrite is noticed later in output_ok() through fflush and ferror on the stream. I keep that arrangement: write() always returns true, and Reporter::flush() passes a throwaway string. output_ok() still flushes first and then checks fflush and ferror on lines_.out, so a failed write still shows up there. log_to() must still flush before it points lines_.out at the log, so earlier lines land on standard output. fail() must still flush before writing its line directly, and the destructor still flushes.

In the header, flush() moves into the private section next to Lines. That is only sound if nothing outside Reporter calls it, so I still need to check the callers across the project before I narrow it. The Reporter header also needs the text_output.hpp include. The _IONBF setting stays, now applied to lines_.out, because the buffer in lines_ is still the only buffering I want.

A test should print the largest std::size_t through text_len() and check the full 20-digit line. It should write more output than a single buffer's worth, mixing print() and text_len() lines, and confirm that the order and content match. It should check that output given before log_to() reaches standard output and output after it reaches the log. It should check that fail()'s line follows everything buffered before it. Finally, it should point the output at a stream that cannot be written and check that output_ok() still returns false with the stdout failure message.